The online-search button beside the ID boxes always opens the desktop's default browser. It ignores the browser the user picks in the settings, and links opened from other parts of the window do the same. The search should open in the chosen browser, like other links. It should also be possible to test this without launching anything for real.

In the main window, the right-hand search button calls m_state.OpenOnlineSearch with a callback that hands the URL straight to QDesktopServices::openUrl. That skips any browser preference. It also means a test cannot see what would be opened without actually starting a browser. The same pattern shows up in several places: the clipboard bar's OnlineSearch command, the logo button, detail links, and the datasheet label. So I am routing all of them through the shared LinkOpener::Current(), which knows the configured browser and can take a recording DesktopLauncher in tests.

The callback has to keep returning a bool for OpenOnlineSearch. Open appears to return a QString, and I read an empty string as success, so I return Open(url).isEmpty(). After this, the QDesktopServices include is no longer used in this file and can go, with LinkOpener's header added in its place. A test should install a recording launcher, click the search button, and check that exactly one URL holding the typed ID is recorded. With a specific browser chosen, it should also check that the program is started instead.